In the scene graph tests, several related facts are still checked as separate assertions. Examples are a node's kind and its object count, an object's node and whether that node holds it, and an object's node and whether that node contains the object's position. When one of these fails, the output lists loose failures, and a reader has to put the pair back together. Each group that describes one fact should be compared at once and fail as one line that shows every value. This matches how the rest of the suite is being tidied.

The scene graph test checks the split root in two separate steps. It checks that `Root()->GetKind()` is `kSplit`, and then, apart from that, that `GetObjects().size()` is zero. It does the same for the object placed at 50,10: one check that `right->GetNode()` is child 2, another that `Holds` finds it in that child's objects. In the leaf walk, each listed object gets one equality check on `GetNode()` and one `EXPECT_TRUE` on `n->Contains(...)`, the second streaming the coordinates. The quadrant loop next to these already compares one tuple against an expected tuple, so the style exists in this very test. I'll fold each pair into one `EXPECT_EQ` of `std::make_tuple` against `std::make_tuple`, and a failure will then print both parts side by side.

There is a small cost. The leaf walk's `Contains` check currently streams `o->GetX() << "," << o->GetY()`, and that message goes away when the check is merged. The tuple output shows the node pointer and the boolean but not the position. I accept that for consistency, though I could keep a trailing message if the coordinates turn out to matter when debugging. There are also type details to watch. `size()` returns `size_t` while `0u` is `unsigned`, and tuples of different element types compare element-wise, so that works. The kind comparison relies on `SceneGraphNode::kSplit` matching the type returned by `GetKind()`, which the existing separate check already assumes. The pointer comparison of `GetNode()` against `n` or `GetChild(2)` mixes const and non-const pointers, and those compare fine inside tuples.

Behaviour doesn't change; each test should still pass exactly when all of its former checks passed. The other test files in the suite get the same treatment, so no shared helper is needed.